Tools and people can only find out whether a log or output file can be appended to by trying the append, which writes to it or creates it. We want a dry check on Windows that answers the same question appendToFile would face: is the folder there, is the path a regular file, may this user write to it or create it. It must not create, change or disturb anything. On failure it should give a Windows error number and a plain-language reason naming the path or its folder, matching what the POSIX side reports.

The shared header declares checkAppend and its AppendCheck result: 0 when appending would work, 3 when the folder is missing or is not a folder, 5 when the file or folder cannot be written or the path names something other than a regular file. It also carries a UTF-8 reason and a folderOpenToAll field that stays empty on Windows. The POSIX side works this out with stat and access. The Windows native file code has no such function yet, so the declaration has nothing behind it there. I am adding it after the native namespace, in qir::sys, and including qir_sys/file.h.

The first step is to find the folder, and Windows makes that harder than POSIX. I take everything up to and including the last backslash or forward slash. With no separator, a path like "C:name" lives in the drive's current folder "C:", and anything else lives in ".\". I keep the trailing separator on the folder I probe, because "C:\" is the root while "C:" is not. For messages I drop the trailing separator, except when the character before it is a colon, so a root still reads as "C:\". GetFileAttributesW on the folder tells "is not a folder" apart from "does not exist" (file or path not found), and any other error goes through errorText.

For the permission question I don't want to compute effective rights from ACLs. AccessCheck or a similar reading would be a lot of code and could still disagree with the real open, for example over the read-only attribute. So I let the system decide. I open the existing file with OPEN_EXISTING, native::kAppendAccess and native::kShareAll, so nothing is created and other users of the file are not locked out. If that open succeeds but GetFileType is not FILE_TYPE_DISK, the path is a device or a pipe and I report it as not a regular file. A folder at the path is caught earlier from its attributes. If the open fails with ERROR_FILE_NOT_FOUND, the question becomes whether a file may be created. I open the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory handle. If that fails, the user cannot create files there. Any other open error means this user cannot write to the file.

Some edges need care. A null or unconvertible path gives 3 with "no path". Unlike POSIX, the Windows side gives no separate invalid-UTF-16 reason, which is fine given the header's numbers. Mixed slashes are handled because both separators are searched. Whether a bare device name like NUL reaches the device branch probably depends on how the folder probe resolves ".\", and that still needs a look.

Tests should cover these cases: a missing folder gives 3 "does not exist"; a file used as the folder gives 3 "is not a folder"; a folder at the path gives 5; a read-only file gives 5 "cannot write to"; a writable existing file gives 0 and is left with its size and contents unchanged; a missing file in a writable folder gives 0 and no file appears afterwards. folderOpenToAll should always be empty. Callers of checkAppend elsewhere probably need a look too.